After a register write (for example a new voltage or another scanner channel), frames that were requested earlier still arrive and are published. They were measured with the old settings, so the display and tests can judge a node by stale data. Frames requested before the write should be read off the line but never published.

Right now SendRequestLocked issues a frame request with FT_Write and keeps no count. WriteRegisters sends the command frame the same way, and the reader publishes every frame that decodes. Nothing marks which frames in flight were acquired under the settings that were just replaced. My plan is to count requests sent and frames read. At each register write I snapshot that count as the number of upcoming frames to skip. The reader decrements both counters. For a frame that decodes while a skip is pending, it updates lastGoodFrameMs but does not publish. A frame that fails to decode also consumes a pending skip.

A frame lost on the line would leave the outstanding count high forever. So I cap the snapshot at kMaxStaleFrames, since at the request pace only a few frames are ever in flight. Both counters need resetting in OpenDevice. A test should check that with two requests, then a write, then one more request, only the third frame is published and the outstanding count returns to zero.